When a stage folder of a point's photos is named a little differently from the expected name, the dossier counts the stage as missing. Typical causes are a dropped or added accent, a different case, extra or missing spaces, or a leading zero on the stage number. Such folders should still be found. Any real difference in name must still count as a different stage. The thumbnails folder "@eaDir" that network disks leave behind should also be ignored, as Thumbs.db already is.

Today IsIgnoredFileName skips hidden names, Thumbs.db, desktop.ini and ehthumbs.db, compared in any case, but not "@eaDir", so its thumbnails can be counted as photos. That part is one more case-insensitive name in the same list. For stage folders I want a key function, StageFolderKey, declared beside it. Both the expected name and the name found map to it, and two folders are the same stage when their keys match. A key is easier to compare and to test than a fuzzy comparison that takes two names. The key drops accents. For precomposed Latin-1 letters, C3 followed by a byte in 0x80–0xBF, I map through a table of base letters, leaving × and ÷ as they are. Combining marks U+0300–U+036F are dropped, since a Mac writes "O" followed by U+0301. The key also puts ASCII letters in capitals, removes whatever LeadingSpaceLength reports as white space (including the no-break space), and strips leading zeros only while another digit follows.

Edge cases the tests should pin down are the ones that must stay distinct: "5 INCRUSTACIÓN" with no dot, "50." against "5.", underscores, "EQUIPO" against "EQUIPOS", a suffix such as " (2)", and the × sign. Whoever looks up stage folders then has to compare by this key, and the matrix tests need updating for folders that are now matched.